The FFT analysis window builds its own report plumbing, menus and control wiring, unlike the other analysis windows. Its print button is named "SbPrint" rather than "sbprintt", it has no Print Preview button, and the File menu lacks "&Print" (PrintForm1) and "Print Pre&view" (FilePrintItem). The window selector, smooth index and the three auto-scale boxes sit in the side panel instead of the toolbar. I want the FFT window to declare its report, print and preview controls and display menus in the same way as the other analysis windows. It should keep its behaviour, still print both graphs on one page, and use the standard control names.

Today the FFT window's traits carry only a `reportTitle` string. The class overrides `CreateReportLayout`, `FillReport(layout)`, `FillPreferencesPage` and `AddDisplayMenu(QMenuBar&)`. In the constructor it calls `BuildToolButtons`, builds `Panel3`, finds "MainMenu" by name and adds its menus, then runs `ConnectControls`. That last step looks up each menu item again through `MenuItem("…")`, or through `windowItems_` for the window items, and attaches a handler to it. So every command lives in two places, once where it is created and once where it is connected. If an object name is misspelled, `OnTrigger` skips it because the pointer is null, and nothing reports the problem. The print button comes from the shared frame as "SbPrint", and there is no preview entry.

I will describe the report as data in the traits. I build an `AnalysisReport` with the title `kFftReportTitle`, the file-name label "QRLabel3" and the layouts from `FftReportLayouts()`. I give it print and preview descriptors that name the tool buttons, their hints, the menu items, their captions and the shortcuts: "sbprintt" with Ctrl+P, and "sbPreview" with no shortcut. With that, the frame can create the buttons and menu items itself. The header then moves to `FillReport(int report, layout)`, `ExportFormat` and `WriteTextExport`, and `CreateReportLayout`, `FillPreferencesPage` and `SaveSpectrumExport` go away. The layout header include moves into this file, since the traits now need it. The foot colour is set the same way: instead of calling `setFootColor` with slot 91 in `ApplyOwnSettings`, I set `style.foot = 91` in `StyleSlots` and let the shared styling apply it.

For controls I could keep the lookup-by-name wiring and only rename things. Instead I attach each handler in the function that creates the control or menu item: the controls are made through `AddToggleButton`, `AddToolCombo`, `AddToolSpinEdit`, `AddToolCheckBox` and `AddToolButton` and connected right after in `BuildTools`, and the menus through `AddDisplayMenu(caption, name)` and the frame's `AddMenuItem` with a handler. This removes the double bookkeeping and the silent null case, and it lets the local `AddMenuItem` helper and `OnTrigger` go. `sbYscale` and `SpeedButton9` stay plain buttons, so they use `AddToolButton` instead of being made checkable and then unchecked. `sbA`, `sbR` and `sbP` share the "SpectrumType" group, which is probably exclusive. `ShowState` should still set their checked state.

There are edge cases to watch. The old spin edit had a read-only line edit so that only the arrows change the index. I need to check whether `AddToolSpinEdit` keeps that, or reintroduce it. The old code inserted the menus before "Analyse". I need to confirm that `AddDisplayMenu` places them in the same spot. The Show submenu had a `QActionGroup` with exclusion policy None, which gave no exclusion anyway. Dropping it should not change behaviour, provided the checked marks are still refreshed from state. The combo box and spin edit handlers keep the `showingState_` guard, so filling them from state does not feed back into the handlers. `Panel3` now keeps only the read-outs and tables.

Other places need updating too. The second source file loses `ConnectControls`, `OnTrigger`, the busy-cursor and error-box includes, and the old report and export code. The header swaps `BuildToolButtons` and `ConnectControls` for `BuildTools` and `BuildMenus`. `kFootColor` disappears from the settings file.

The tests should confirm the following. All tool buttons exist by name, including "sbprintt" and "sbPreview". The menu items exist with their captions, including PrintForm1 "&Print" and FilePrintItem "Print Pre&view". Clicking "sbprintt" writes a one-page PDF for both graphs on A4 and Letter. The existing checks that menu items drive the state, such as the "Smoothed1" trigger, should keep passing.